The shell manages the hourly log file through a raw FILE pointer and a naming hour kept in the shared ShellState, with open and close logic spread over Shell's member functions. Logging should be one self-contained piece that the shell owns, so the handling stays in one place and tests can query it directly.

Today Shell::closeLogFile closes state_.logFile if it is not null and then nulls it. It is called from onClose, exitProgram, disconnect and playbackCommand. startLogFile is triggered by the messageStartLogFile user message, and ShellState carries logFile and logFileHour next to the display settings. Tests check whether logging is active by comparing state().logFile against nullptr, which ties them to the raw pointer. I will move the file handle and its naming hour into a dedicated writer object that Shell owns, declared after poller_. Keeping state in ShellState behind free helpers would leave the pointer exposed to everything that touches ShellState, so I prefer the writer.

Each closeLogFile call becomes logWriter_.close(), which must still work when no file is open. The start message will pass corvaneDataDirectory() and platform_.localTime() to the writer's start. ShellState keeps only lastTick. The tests should use logWriter().isOpen() and still cover five cases: Disconnect closes the file, the hour check reopens it, a file that cannot be opened leaves logging off until the next hour, Log Disable leaves logging on, and Playback closes the file. writeLogRecord and onLogHourTick probably need to be updated to use the writer as well.